The benchmark summary reports how import time compares with protobuf parse time only in wall-clock terms. Wall time can hide extra work done on other threads, or swing with machine load. The summary should also give the same import-to-parse ratio measured in processor time, so both views can be compared side by side.

Right now the reporter sorts each run into import_ or parse_ by whether the benchmark name starts with "import". For each run it records GetAdjustedRealTime and, when present, the peak_bytes counter. Finalize prints the wall-time ratio against the 1.5 target and the extra peak heap, in weight bytes, against the target of 1. There is no CPU figure at all. I'll add a cpu_seconds optional to Figures and fill it from GetAdjustedCPUTime next to seconds. The CPU ratio goes on the same line as the wall ratio, after the "(target at most 1.5)" note, so it reads as a companion figure and not a separate target.

Finalize already returns early if any figure is missing. I'll extend that guard to both cpu_seconds, so the division can't dereference an empty optional. The output text changes, so anything that matches on the old line probably needs a look. A test should check that a run pair yields both ratios, and that nothing is printed when a figure is absent.